When the player is given a save folder, it computes the story's id from the story's data files by reading every byte. A data folder whose files only claim to be huge, such as ones grown to 2 GiB with holes, then makes every start cost the full claimed size. Starting the player with saves on such data should take well under half a second. The sparse-data benchmark needs to measure runs both with and without a save folder, so this start-up path stays covered.

The sparse benchmark currently takes one argument, the case index over DenseRange(0, 4). Each iteration runs the player headless to step 300 with no save folder and records wall time and peak memory. Because it never passes --save-dir, it never triggers the story-id computation. That hashing is where a sparse EVENT.BIN or ASTARTUP.BIN hurts, since addFile reads every byte through fread. The id hashing is being changed to hash files up to a size limit in full, and to take spaced samples plus the size for anything larger. The benchmark then has to exercise that path, or a regression there would go unnoticed.

I am adding a second benchmark argument, 0 or 1, that means "with saves". I use ArgsProduct over the five cases and both values rather than making a separate benchmark function. That way the data setup, the player override through LM_SPARSE_PLAYER, peak-memory tracking and cleanup stay shared. When the flag is set, I append --save-dir pointing at a saves folder inside the work directory. The work directory is already removed with remove_all at the end, so the saves go with it. I add a "/saves" suffix to the label so both variants of a case can be told apart in the output, and I update the header comment to describe the two modes and the half-second expectation for start-up with saves.

The test needs to pin down wall time and exit code for every case in both modes. It should show that the saves runs do not scale with the claimed file size. Peak memory should stay flat as well, since sampling uses a fixed buffer.